When the simulator opens a display in a mode, it sends only the plain opening message. Modes that build their display from the extended message, which carries the size and a context, get no chance to do so. When a display closes, it is destroyed without the mode ever hearing the closing message. The host should behave as the real simulator does, so modes can be tested faithfully.

Today HostedDisplay::Open sends the mode a single opening message and attaches the record. The destructor goes straight to the display's virtual destructor. The order I want is this: send the extended message first, with id, width×height and the context. Only if that produces no display, send the plain message with the width packed low and the height shifted into the high word, plus the vessel. On close, send the closing message naming the id, then destroy. I keep the fallback conditional rather than sending both messages, because a mode that answers the extended message would otherwise build two displays. The header comments need updating to say this.

The test has to pin down the exact order. A mode that ignores the extended message gets "4 … 250x200 Probe context" followed by the plain message. Close yields "2 mfd 3" and then "destroyed". With answerExtended set, only the extended message is recorded. The closing message must also fire when the Simulator itself goes out of scope, not only on an explicit Close.